The Tools > Scripting command and Game > Import script command still only pop up a "not available yet" message, because the script runner gives an editor nothing to work with. A debugger needs to stop before statements of the main script, step, pause and resume, and read the values of the script's variables while it is paused. Scripts that build forms (TForm and similar) must also work when windows exist, and must end with a clear error when there are none, as on the command line.

Right now ScriptRunner's statementHook takes no arguments. The lambda passed to setStatementHook throws away both the interpreter and the position, so the runner never learns where in the script it is. All it does is call processEvents now and then so Stop stays responsive. Nothing outside the runner can get into a run, because the only way to change m_state from outside is through Stop, and the runner keeps no pointer to the Interpreter that is running. So I'll forward the interpreter and offset to statementHook. When a debug callback is set and the state isn't Idle, I'll call it, but only when currentModuleName() is "MAIN". Units and includes are separate texts, and the editor shows only the main script. The callback can run its own event loop and change the state through a new SetState. SetState won't touch an Idle runner and won't set Idle itself, because stopping has to keep going through Stop.

For watches I'll keep an m_current pointer. It gets set at the start of Run and cleared at the end, next to where m_state goes back to Idle. LookupVariable then passes the request to the interpreter's lookupVariable, or returns false when nothing is running. I'll forward-declare pascal::VariableInfo so the header stays light.

The form classes are registered in usesHook together with the other built-in classes, and they get a FormHost pointer that can be null. I'd rather have a missing host fail when a form is created than at compile time, so a script with forms still compiles headless. A test should run TForm.Create under the console runner and check that it gives ScriptError, ReachedLoop, the kFormsUnavailable text and the right line. The MainWindow placeholder for the two commands can go once their windows are connected. I'll keep MsgNotAvailable so the language files keep their numbers.